Computing a record's lock byte costs one FNV-1a step for each of the 50 key bytes, and that is paid on every lock and unlock. Make the offset cheaper to compute. Keep it a valid lock-file offset, and keep the header comment accurate, since every program locking the same file must agree on the hash.

Today lock_offset runs byte-wise FNV-1a over the key: it XORs in each byte and multiplies by FNV_PRIME, starting from FNV_OFFSET_BASIS. Then it masks with OFFSET_MASK so 62 bits remain, which keeps every offset non-negative. For a 50-byte key that is fifty dependent multiplies. I will take the key eight bytes at a time, reading each word with memcpy to avoid alignment and aliasing trouble, which needs <cstring>. The two leftover bytes get the old byte-wise step. Taking a word at a time weakens mixing, because the final multiply only carries low bits upward. So I fold the high half down with hash ^= hash >> 32 before masking.

The word read depends on byte order, so offsets change and can differ across endianness. That is why the file's header comment has to change. It must stop describing a plain byte-wise hash and say the hash goes eight bytes at a time. It must also state outright that every program locking the same file must use the same hash. Otherwise an old binary and a new one would lock different bytes for the same record. A test should pin down a few known key-to-offset values and check that offsets stay within the 62-bit range.